When another window changes the catalogue and this menu rebuilds the open view, the view always treats the file as though every record id may have changed. That is true after a compaction, a replacement or a cut. It is not true after an ordinary in-place edit. The view should learn which of the two happened. Then, after an in-place change, it can keep the user's chosen category, medium, folder or file, and never fall back to the first item of the same name.

Today watchCatalogue works out the kind of change. It computes `replaced` (Rewritten, Replaced or Cut) and passes only that to rebuildViews. `replaced` is used only to decide whether to show the search-again note. rebuildViews then calls RebuildActiveView, which calls Rebuild() on whichever view is visible with no information at all. The view logic has to assume the worst and find the user's place again by name. With several items of one name, as in the test catalogue's two "Box" categories and four "Disc" media, that can land on the wrong one.

I'll pass a second flag, recordsMoved. In watchCatalogue I only trust Same, Edited and Unsure as in-place changes. Unsure counts because the catalogue probe is the one classifying it. Everything else, Rewritten, Replaced and Cut included, means records moved. I thread the flag through rebuildViews and RebuildActiveView into the view's Rebuild. The explorer and standard wrappers map it to views::Records::Moved or Kept. RebuildActiveView keeps a default of true, and the logic's Rebuild defaults to Moved. That way other callers, such as this window's own compaction, stay on the cautious path. The base Rebuild in the view interface takes the flag and ignores it, still just refilling the list.

The header comments on RebuildActiveView, rebuildViews and the interface's Rebuild need updating to describe the flag. The new test should build a catalogue with duplicate names and a gap so that compaction renumbers records. It should check that after a rebuild, Kept or Moved, the chosen item is the same record by identity (notes or folder size), not merely the first match by name.